Several mix and export benchmarks each carry their own copy of the same stopwatch helper and the same raw-file write baseline (open, write, flush, fsync, close). Any fix or tweak to how a bench times work or measures the fwrite baseline has to be made in every file. I want one shared definition so the benchmarks all measure the same way and stay comparable.

This bounce benchmark defines a local `Seconds` template that runs a body between two `steady_clock` reads and returns elapsed seconds as a double. It also builds the fwrite baseline inline: fopen in "wb" mode, return early on a null file, fwrite the buffer, fflush, fsync the descriptor, fclose. The WAV-export bench and the memory bench have the identical `Seconds`, and the export bench has the identical write lambda. The copies can drift, and then "mix_plus_fwrite_seconds" means different things in different benches.

I'll move both into a shared bench timing header in the `bench` namespace, the way the fixture constants already live there. Here that means `using bench::Seconds;` and calling `bench::WriteRawFile` with the path and byte vector. The shared write must keep the current behaviour exactly: return quietly if the open fails, and fsync before close, so the baseline still counts the disk flush. The `<chrono>` include and any fsync headers may no longer be needed here; that needs a check. There is nothing new to test, but the reported counters (`bounce_seconds`, `mix_plus_fwrite_seconds`) should keep the same names and the same meaning.